The pacing between actions of a running command is off in two ways. At a set speed, every action waits the full interval after the drawing is done, so the time spent drawing is added on top and a run is slower than its speed promises. In the fastest mode, the windows handle events after every single action, which costs far more than the action itself and slows the run badly. The pace should follow the chosen speed, and the fastest mode should be fast. Clicks such as pause and stop must still be answered at once.

Today `TMestoForm::Prodleva` calls `QCoreApplication::processEvents()` on every call. If the pause is on it waits in ticks of `TikPauzy`, and then it waits the whole `IntervalProdlevy()` through `Cekej`. Each wait therefore starts only when the previous action and its drawing have finished, so drawing time adds to the interval. In the fastest mode the interval is zero, but events are still processed after every action, and for a quick action that is the dominant cost.

For the pace, I will keep the end time of the previous wait and count the next wait from it, as long as the run keeps pace. If at most one step has passed since that end, the deadline is the previous end plus the step. Otherwise, because a new run, a message box or a slow step got in between, the deadline is now plus the step. A pause resets the count too. A timer works in whole milliseconds, so I wait the whole milliseconds with the existing event loop and sleep the remainder until the deadline. If the pause comes on during that wait, `Timer1Timer` has to flag it so the end is taken as now and not the stale deadline. Otherwise the next step would be cut short after a short pause. A fixed repeating timer is the alternative, but it would not cope with message boxes or pauses as cleanly.

For the fastest mode, I will process events only when a couple of milliseconds have passed since the last pass. The pause and stop buttons are read only from events, so nothing gets missed in between. `Cekej` should also restart that clock, since its loop has already handled events.

The tests should pin down three cases. A 200 ms gap before a wait shortens the wait to at most about 250 ms. A 400 ms gap, longer than the step, makes the wait start afresh at about 298 ms. A 100 ms pause during the wait adds to a fresh step. In the fastest mode, a queued zero-delay timer must fire within 500 ms while `Prodleva` is called in a loop. The host also gains a `poProdleve` callback so benchmarks can time the pace.